The check for whether a point is hidden by faces counts every face the ray from the point towards the viewer meets. That is wrong in two cases. Faces nearer the viewer than the near clipping plane are never drawn, yet they still count as hiding the point. With a perspective eye placed among the geometry, faces behind the eye count too. As a result, a pick or a hidden test can report something as hidden even though the window plainly shows it. Only faces the frame can actually draw in front of the point should hide it.

`TowardsViewer` builds a unit ray from the point towards the viewer. In a perspective view it points at the eye; in a parallel view it is the negated view direction. It also returns a tolerance. `CHidingTriangles` then intersects that ray with each triangle. It accepts any hit with t greater than the tolerance, as long as the section clip keeps the meeting point. The box prefilter calls `SlabsMeet` with an upper bound of `HUGE_VAL`. So the ray has no far end. In perspective it runs straight through the eye and on behind it. In both kinds of view it passes the near plane, where the frame draws nothing.

The cause is that missing far end. What hides a point is only what the frame draws between it and the viewer. That is the stretch from the point to the hither plane. I will give the ray a reach, meaning the largest t that still counts. The triangle test drops hits beyond it, and the slab test gets the same bound instead of `HUGE_VAL`, so boxes that lie only beyond the near plane are skipped early. Bounding the ray this way is the natural form. The code already computes t along a unit ray, and `SlabsMeet` already takes an upper limit. I do not need to clip triangles against the near plane. A triangle crossing the plane is handled correctly, because only where the ray meets it matters.

To compute the reach I need the depth of the point along the view direction from the eye, (point − eye) · direction. The hither value is clamped at zero. In perspective, the near plane sits at depth hither. Along the ray from the point to the eye, which has length `length`, it lies at the fraction 1 − hither/depth of that length. So the reach is length × max(0, 1 − hither/depth). When depth is not positive, the point is at or behind the eye plane and the reach is 0, so nothing hides it. In a parallel view the ray runs along −direction, so the reach is simply depth − hither, clamped at zero.

Some edge cases need care. A parallel view's eye may be far away or even unset, so I guard against a non-finite depth and fall back to `HUGE_VAL`, which keeps the old behaviour there. The direction is now needed in both branches, so I read it once up front. The existing early return for a perspective eye at the point stays as it is. Reach 0 combined with the `t > m_tolerance` test means nothing hides, which is the right answer for a point the frame clips away anyway. When hither is 0 in perspective, the reach equals the length exactly, so faces behind the eye stop counting even without a near plane.

Both callers have to change: `DsIsPointHiddenByFaces` and `CDsHidingFaces::Hides`. Each must receive the reach from `TowardsViewer` and pass it to the constructor. The member comment should say what the reach means. The pick code that treats hidden hits as lying far away relies on this answer, so it should improve without touching it, though I should probably re-check how it uses the result.

A test should pin down the following. A perspective eye placed among blocks, with a block behind the eye, must not hide a point in front. A face between the eye and the hither plane must not hide a point beyond it. A face between the point and the near plane must still hide it. A parallel view must behave as before when its depth is not finite. A randomized host sequence with eyes inside the scene should exercise all of this.